On the server, every out-only block handed to a handler (descriptors and arrays) is zero-filled first. For handlers that write every byte they send back, this zeroing is wasted work on large blocks. Such handlers should be able to opt out of it. The default must stay zero-filled, so untouched bytes never reach the peer.

Today alloc_counted charges the size against the call's allocation ceiling (code 3 past it) and then always callocs, with at least one byte. read_arguments uses it for out-only blocks, and the procedure helpers memset the block again in out_capacity. That is two zero fills. Neither is needed when the handler writes everything it returns. I want a zeroed parameter on alloc_counted that defaults to true, so every existing caller keeps calloc. When it is false, the function uses malloc. The charge still comes first, and the one-byte minimum for size zero stays.

Other places need matching changes. The opt-in is a high bit in the argument flags, and read_arguments passes its negation. out_capacity has to skip its memset under the same bit. The DESC kind check in the client stubs must then mask the kind. I still need to check that the procedure list announced to clients leaves the bit out. Tests should pin down three things. Without the bit, untouched bytes come back as zero. With it, the bytes the handler wrote arrive intact. The ceiling is enforced either way.